When a person runs the dev host interactively on Windows, iterating on a plug-in is slow. To pick up a rebuilt library they must quit the host and start it again. The build often cannot even replace the file while the host holds it loaded. There should be a way to reload the plug-in from the running host, and an opt-in `--watch` mode that reloads it by itself when the file changes. The host should also show the trace in a window and show dialogs really docked. Scripts need to be able to check whether a dialog sits in the dock or floats.

Today `Win32Ui::RunForPerson` takes only `liveTrace` and `cycleLibrary`. Nothing in the interactive host can bring a changed plug-in back in except a restart. The script runner's `dock` verb writes `group` and `dockCode` straight onto the model dialog. That bypasses any UI, so a windowed host never moves the window, and scripts cannot tell where a dialog actually stands. I add a `Reload` that runs shut-down, frees the library, loads the file as it is now, then runs start-up and application-started. If the file no longer loads, the person is told why through a new `Tell`, which writes to the terminal and shows a message box, and the host stays up without the plug-in.

`running_` is set after `Launch` so that `Reload` knows whether a shut-down is owed. To let the linker overwrite the file, the session loads a copy kept in a per-process temp folder that `CopyFolder` names. `PluginSession` needs a copy folder setter, `set_copyFolder`, and main sets the folder only when no script runs. For watching, I compare a `Stamp` built from the write time and the size. That is cheaper than hashing, and it comes out empty when the file is missing. I reload only after the stamp has changed and then held still for a tick, because a linker writes the file in pieces. `loadedStamp_` and `lastStamp_` hold the two states.

Docking goes through a new `HostUi::Dock`, so headless and Win32 both call `dialogs.SetGroup`, which is the path a drop takes. `ShowsDocked` checks the window's rectangle against the dock area. The "docked"/"floating" expectation must agree with both the code and the real placement. Tests should pin down that a script's dock-then-expect works headless. They should also check that a reload of a file that cannot load leaves the host running and names the reason.